The side to move is kept as a separate field on the game state, and callers have to keep it in step with the ply on show by hand. Some ways of moving through the record leave it as it was. A double click on a line of the move list is one of them, and after it the side to move can disagree with the board on show. This matters most for set-up positions where Black moves first. The side to move should always follow from the position being shown. The position editor tests should keep checking the same behaviour against that rule.

The position editor tests read the side to move straight from a public field, `game().trait`, in many places. They check it after FillBoard, after the colour and first-mover buttons, after the computer opens with Black, after ToStart, and after a pasted FEN, including the pastes that are rejected. The tests click squares with `command::Click`. The rated-match test asserts `mode_match == 1`, which is a bare number whose meaning the reader has to know.

The underlying problem is that the side to move is state that can drift. In the record tests, the comment on `revenir_n` says it leaves the side to move alone, and the test then sets `t.game.trait = BLACK` by hand before stepping forward. So every navigation path has to remember to update the field, and any path that forgets produces a board and a side to move that disagree. The set-up editor makes this worse, because the first mover is no longer always White.

I could patch each navigation function to assign the field. The better fix removes the field as something callers write. I will make the side to move a read-only query on the game state, computed from the ply on show and the side that moved first in the record. Every test then calls `trait()` instead of reading a member. A call cannot be assigned to, so the compiler forces every writer to be revisited. I am doing the same tidy-up for the other two items. The match mode becomes named states, so the rated-match test compares against `MatchMode::playing`. The click command is renamed `SquareClicked`, which says what was clicked. The helper `click` needs that rename. The helper `play_first_legal_move` changes too, because its call to `generate_root_moves` now takes `game().trait()`.

The edge cases that need care are the ones this file already covers. The first is a start with Black to move, set either through ChangeFirstMover or through a FEN with Black to move. ToStart must land back on Black, not on White by default. Switching the computer's colour has to keep the side to move consistent: when the human is Black, Black moves, and when the computer moves first, it stays the computer's move. When the computer opens with Black, the first list line must start with " 1. ... " and leave White's column empty. A FEN paste that is refused must leave Black to move. All of these have to come out right once the value is derived rather than stored.

Other places have to change with this. The controller's `turn()` reads the side through the query. The game controller tests and the record tests switch to the call and lose the manual assignment after `revenir_n`. The record tests gain a case for a Black-first set-up, where a double click on line 0 shows ply 0 with Black to move. Setters such as the first-mover button and the FEN paste must now record who started rather than write a current side. I still need to look at every remaining writer to confirm it goes through that path.

For this file the expectations stay exactly as they are, and only the way they are read changes. That is deliberate. The editor tests become a regression guard showing that deriving the side to move changes nothing the user sees. The new record test pins the case that was actually broken.